When the audio output dies or falls back to another device, the main window's display says nothing. Today the musician sees only "Invalid Device" and has to open the options panel to learn why. The main display should show the output's problem in full while the player is stopped, and recover without a restart when the device returns.

Today the options panel's LabelOutputProblem is the only place that shows Backend::OutputProblem(). TimerCtrlsTimer ticks the controls and redraws the display, but it never reads the output's problem. So a dead JACK server shows up on the main window only as "Invalid Device", and a fallback to another device shows nothing. I will give FormMain a label, outputState_, laid over RectangleDisplay2 outside its layout. I will build it in the constructor and update it on every control tick. Placing it there, rather than adding a row to the layout, keeps the panels from reflowing. It covers click, hold and parts-off, which matter less than an output that does not play. The first panel still shows the player's state.

The label is shown only when OutputProblem() is non-empty and activity is not 1, so a song playing on a fallback output keeps its own texts. Long device names in a small window must still fit. I will step the font size down from kOutputStateLargest to kOutputStateSmallest, using heightForWidth, until the text fits. I will redo this only when the text or the panel's geometry changes. Backend also needs OutputTick(), called first in the tick so that an output that died stops the player. The header exposes OutputStateLine() for tests. Those tests should check that the whole message is visible at several window sizes, and hidden while playing.